Distance diffusion and a constant reverb blend only reach some mixer inputs, and only when the reverb unit prepares its render. They are set by channel index, and diffusion stays on when the reverb is off. Every input should follow the mixer's reverb setting each time the mixer initializes.

Today the reverb unit's prepareRender loops over its channel count, attaches m_demux to the mixer and ORs kRenderingFlagDistanceDiffusion and kRenderingFlagConstantReverbBlend into renderingFlags(c). That ties the flags to a channel index rather than to the mixer's inputs, so inputs beyond that count probably never get them. Nothing ever clears them, so once the reverb is off an input keeps diffusing with distance. The mixer knows both _providers and _reverbEnabled. So I move the decision into VN3DMixerAudioUnit::initialize, right after m_inputStates is reset, and set it on every input from 0 to _providers.size(). With the reverb on, I OR in both flags. With it off, I mask out only the diffusion bit. All other flag bits are kept, and the constant blend bit is left alone in the off case. The reverb unit then only attaches inputs and no longer sets flags.

Beside this, renderBypassed now replaces non-finite and denormal floats with zero in the caller's buffers. The reverb's delegating callback pulls its provider directly instead, because the mixer cleans what it takes in. A test should initialize a mixer with several providers, first with the reverb enabled and then disabled. It should check every input's flags both times and confirm that unrelated bits survive.